The comments in BuildCodeTree leave readers guessing. The full re-sort condition `growth * 32 > total` has no explanation. The rule for when the newest weight's inner nodes get turned round also misses a case, namely running out of older inner nodes. Both need accurate comments so the tree-building logic can be checked by reading.

In BuildCodeTree, the sort choice tests `growth * 32 > total || !InsertionSortKeys(...)`. If that holds, it falls back to SortKeys on the changed keys. Nothing says why a 32nd of the total is the cutoff. My reading is that weights which grew that much since the last build have moved too far for insertion sort to be worth it. I will put exactly that above the condition and not try to justify the constant further. The longer comment on inner-node ordering says nodes [group, tail) stay oldest first until a heavier node follows them or one of them is taken. After that they are turned round once.

That list is incomplete. They are also turned round when no older inner node is left. By then every lighter entry has been merged, so nothing made later can weigh as little. I am adding that as a third condition, with that justification, and I am not restructuring the sentence. This is comment-only. I should still check that the merge loop really reverses in that case, because the comment has to match the code. A test could pin the tree output for weights where older inner nodes run out before a heavier node appears.